Several test files read the full stored history with `store_->LoadAll(true)`, each repeating that call and its flag. They need one shared, named way to get every stored row, so tests stop depending on that particular store call and stay in step with each other.

In SettingChangeTest, `RowsFollow` gets every row with `store_->LoadAll(true)` and compares each one to `DeriveRow(kDraws[i], DerivationRules::From(settings))`, numbered from 1. The deletion and online-update tests make the same call, and the schema tests call `LoadAll()` without the flag. They also build histories by hand with `ReplaceAll`, and they are moving to `ReplaceAllDraws` and `ForEachRow`. The literal `true` says nothing to a reader. I want one shared support helper that returns the stored rows, so every test reads the history the same way.

In this file I include the new support header and swap that single call for `testing::StoredRows(*store_)`. The comparison and the row numbering stay as they are. The qualification matters here. This fixture derives from `::testing::Test`, and inside namespace `zs` the name `testing::` should resolve to the project's own support namespace, probably `zs::testing`, not gtest's. That is presumably also why the online-update fixture switches to `::testing::Test`. The existing tests should keep passing unchanged.